The command-line tool can only load a skin and report on it. It offers no way to exercise the voice-tag pipeline outside the program. I want subcommands that take a recorded capture and do five things: report where the speech lies, print its band features, train a tag as the program does, match a capture against tags, and print a tag file in readable form. Without these, debugging recognition means running the whole program and guessing what it computed.

Right now tool_commands() holds one entry, "skin", and run_skin is its only forward declaration. The comment above it gives the pattern: each subcommand lives in its own file and adds one line here. Each entry carries a name, a usage line, a description and the function to run. That makes the registry the natural place to wire up the voice-tag subcommands. Bolting a mode flag onto run_skin or writing a separate binary would both be worse. I add forward declarations for run_extent, run_features, run_train, run_match and run_dump, plus one ToolCommand entry each. The implementations go in their own files, which I still need to write and add to the build.

The descriptions are the only documentation users get, so they spell out the contract. Input is 16-bit mono PCM at 22050 Hz, and anything else exits 2. Only the first 2.7 s is read. The first 8820 bytes are dropped as lead-in unless --no-lead-in is given. Extent prints "extent START END" or "extent none" with exit 1. Features takes --step, defaulting to 384 samples. Train writes OUT.tag with threshold 0.2 and OUT.wav trimmed to the speech. When there is no speech, train prints "no speech found" to standard error, writes nothing and exits 1. Match prints per-tag distances over three variants plus an accuracy, then "result INDEX ACCURACY" with a 1-based winner, or "result none". Dump reports "invalid tag" with exit 1 for a damaged file. Long descriptions wrap with an embedded newline and a six-space indent, so the help printer probably outputs them verbatim. That is worth checking.

Tests should pin down the exit codes, the lead-in skip, the exact output formats, and the edge cases: an empty or silent capture, a non-matching sample format, and a truncated tag file.